Both block-list views, the older one and the newer one, run the same checks before their Add New Block, Insert Block, Remove Block, Copy Block and Save commands. Each view carries its own copy of those checks. The copies are already written differently (one tests the 255-block limit as `n > kMaxBlocks - 1`, the other as `>= kMaxBlocks`), so they can drift apart in order or wording. I want one shared set of these checks, used by both views. Each view must keep its own message-box caption, and what users see must not change in either view.

Today each command handler in CNewBlockExView checks things inline. OnAddNewBlock calls FindFailingBlock only when m_nBlockCount is above zero. It then reports kRangeText if the count is past kMaxBlocks - 1, or else kCompileErrorText naming the failing block plus one. OnInsertBlock tests the blocks with kInsertCompileErrorText, then the selection, then the range. OnRemoveBlock tests only the selection. OnCopyBlock tests the blocks, clearing g_nCopyBlockRow on failure, and then the selection. OnFileSave tests the blocks unless g_nDeviceId is 84. CBlockExView has nearly the same code, including the same order in Add (compute the failing block first, report range first).

The cause is plain duplication across the two generations of the view. Both derive from CBlockListView, which already owns SelectedRows and the ReportInfo hook, so the guards belong there. The base can't reach FindFailingBlock or Box directly. Both views declare FindFailingBlock with the same signature, so I make it a pure virtual in the base and mark each view's version override. For the message box I add a small virtual that each view implements by forwarding to its own Box, which keeps each generation's caption. I prefer this to making Box itself virtual or passing a callback. It keeps the change narrow, and the base only needs "show this text with these flags". I pass ui::MB_OK explicitly. The old calls used Box(text) with no flags, so I still need to confirm that Box's default is MB_OK. If it isn't, the buttons would change.

The helpers mirror the commands. One checks every block against a given format string, so Insert can keep its own text. One returns the selection and reports kSelectionText when it is empty. One performs Add's check. One performs Insert's chain and returns the rows, or none when it stops. The handlers then shrink to a guard and an early return.

Several behaviours have to survive exactly. Add must still skip FindFailingBlock on an empty list. It must still call it before the range test even when the list is full, because in CNewBlockExView FindFailingBlock also writes its reason to the info window. It must still show the range message ahead of the compile error. `n > kMaxBlocks - 1` and `m_nBlockCount >= kMaxBlocks` are the same condition for integers, so folding them together changes nothing. Insert keeps the order compile, selection, range. Copy must still clear its copy row only when a block fails, not when nothing is selected. The calls around the checks stay where each view has them. CNewBlockExView destroys its cell controls before checking. CBlockExView closes editors only after Insert and Copy pass, and in Add it destroys its cell controls only after the check passes. Save keeps its device-84 bypass, and CBlockExView keeps its extra g_nDeviceIdAlt test.

Besides the two views, the base header needs the two virtuals and the helper declarations. The base source needs platform/Text.h for Format. Each view's header needs the override markers and the CommandBox declaration. kRangeText, kSelectionText and the compile-error formats must be visible to the base source, which probably needs a look.

A test should fix the order of messages per command. Add with a full list and a failing block shows only kRangeText. Add on an empty list never calls FindFailingBlock. Insert with a failing block shows the insert-specific text and never asks for a selection. Insert with no selection reports kSelectionText through ReportInfo, not a box. Copy clears the copy row only on a failing block. Save with device 84 skips the check. It should also confirm that the box goes through each view's own caption with MB_OK.